The test of the send box's "追加校验" context menu covers only Modbus CRC-16. The other checksum kinds in that submenu (CRC-16/CCITT-FALSE, 8-bit sum, 8-bit XOR) are never exercised, so a wrong byte order or algorithm in any of them could go unnoticed. Each kind should be checked against a known frame.

Right now the test fills TxtSend with "01 03 00 00 00 02". It checks that the 追加校验 item is disabled until ChkHexSend is ticked. Then it picks Modbus CRC-16 and expects " C4 0B" appended. That pins one entry of the submenu and leaves the rest unchecked. I want every kind to go through the same path: right-click the viewport, open the submenu, pick the kind, read the box. The expected values for the same frame are "85 20" for CRC-16/CCITT-FALSE, "06" for the 8-bit sum and "00" for the 8-bit XOR. The sum and XOR are easy to confirm by hand from the bytes, and they also cover the one-byte output width.

The simplest shape is a loop over (kind, check) pairs. Because appending changes the text, the box has to be reset to the base frame at the start of each pass. For that reason I move the setPlainText call into the loop, after the disabled-item check. That check then runs on whatever the box holds at start, probably empty, so I should look at whether it depends on text being present. The later no-break-space part of the test sets its own text, so it is unaffected. The menu labels must match the UI exactly, including "累加和 (8 位)" and "异或 (8 位)".